The switch in HtmlEscape packs each case label, its replacement and its break onto one line. That breaks the brace-and-indent style used elsewhere and makes the cases hard to scan or extend. The function should be reformatted to the project's usual layout without changing its behavior.

HtmlEscape walks the input character by character. It maps ampersand, less-than, greater-than, double quote and single quote to their entity forms and passes every other character through unchanged. The logic is correct. The problem is that each case is crammed onto one line as label, append and break together. That is a layout a formatter such as clang-format would reject. It also hides the fall-through structure of the switch. I am splitting each case so the label stands alone and the append and break sit indented beneath it. The default still appends C with no break, which is fine as the last clause.

I am not switching to a lookup table or another approach. The goal is formatting only, and keeping the switch keeps the change easy to review. Nothing else in the function changes: the reserve call, the loop and the return stay as they are. A test should confirm that each of the five special characters, and a plain character, still produce the same output as before.